When someone starts a new skin folder, the folder chooser opens in the last used folder. If that folder is itself a skin, one holding uisettings.ini, the new skin ends up nested inside the old one. The chooser should start beside the last skin instead, so new skins sit next to existing ones.

Today the chooser for a new skin folder starts at the last used path as it is. That is right for a plain parent folder, but after working on a skin the last path is that skin's own folder. A skin folder is recognisable because it holds uisettings.ini. I want a small helper next to ProposedImportName that takes the last path and returns a start folder. Empty stays empty. If the path is not a skin folder, it comes back unchanged. If it is a skin folder, the helper returns the folder above it, and falls back to the original path if there is no parent. I normalise with FolderWithSeparator before probing for the file, then strip the separator and take FolderOf, so the path works with or without a trailing slash. The caller that opens the chooser also has to use the helper; I still need to find that caller.

The test builds a temp folder containing a subfolder "a". Without uisettings.ini, the helper returns "a" unchanged. With the file written, both "a/" and "a" resolve to the temp folder. I compare through FolderWithSeparator because the result's trailing separator may differ. An empty string also comes back as empty.